When another top-level window opens over one of the program's frames and then closes, the frame becomes active again, but the keyboard focus does not return to the control inside it that had it. The user's place is lost, for example in a text field. Focus should come back to that control, as it does on the real device.

The program's frame handles WM_ACTIVATE by calling SHHandleWMActivate from aygshell and returns without calling DefWindowProcW. Default focus restoration therefore never runs for that frame. When the covering window is destroyed and the frame is reactivated, the shell handler has to put the focus back on the child that had it. Right now the platform layer probably does not do this, or has no such function at all, so focus ends up on the frame itself or nowhere. I need to look at where SHHandleWMActivate is implemented and how the window manager records the last focused child on deactivation. Tying the fix to the shell function, not to DefWindowProcW, matches what the program actually calls. Windows that do use DefWindowProcW should keep their current behaviour.

The test reproduces the frame with a message hook. For WM_ACTIVATE on the first window, it calls SHHandleWMActivate and returns true, skipping default processing. It creates the first window with a child, sets focus on that child, and opens a second visible top-level window, which should take the focus. It then destroys the second window and checks that the first window is active and that the child has the focus again. The test includes aygshell.h.